When a virtual effect's load button is used to pick a damaged or truncated .vfbox file, the effect should show the message "Failed to open document." and keep its current node graph untouched. It should not end up half-loaded or emptied. Loading a valid file afterwards should still work.

The test TheLoadButtonOfAFreshEffectAsksForAFile already drives the load button with EffectDialogAnswer and checks that the VFBOX documents folder gets created. It then loads a real document from path. Nothing checks what happens when the chosen file is corrupt. I want to pin that down before the valid load. I write a copy of the saved file cut to its first 40 bytes, answer the dialog with it, and press button 0. The call probably still returns 1 because the button was handled.

After ResetInput, messages should hold exactly "Failed to open document." and m_Flow.GetNodeCount() should still be 2, the fresh effect's graph. Checking the node count catches the case where parsing clears the flow before it notices the error. If the load code currently resets the graph first, it needs to parse into a temporary and only swap on success. That still needs a look. WriteFileBytes and ReadFileBytes must exist as test helpers. The valid load that follows then confirms recovery.